On the product page, showing a short result after a long list costs as much as refilling the whole grid: each search walks every row the grid has, not just the rows being shown. Loading and sorting a search result is also heavier than it needs to be. I want a short search after a long list to cost only what it displays. The rows left below the result must still be fully empty, with no check box and no 修改/删除 buttons. Rows the grid gains when the page grows taller must be empty too, and the same height as the rest.

Today `CInfoPageBase::FillGrid` clears columns 1 to the last column over every row up to `GetMaxRows()`. It then loops over the same range, setting static text on column 1, on `EditColumn()` and on the column after it. A grid that has grown to hold a long list therefore gets fully reworked on every fill, even when the new result is one product. The rows come from `QueryRows` as strings joined with "~". `SortByMatch` splits each string inside its key lambda, so the split runs on every comparison, not once per row.

The real cost is that the fill scales with the grid's size instead of with the previous and current results. Only rows the previous fill wrote can hold text, a check box or buttons. Rows past that point are already blank. So I will clear only up to the old count, which is `m_nRowCount - 1` capped by `GetMaxRows()`, and lay the new rows up to `m_arrRows.size()`. When the old count is zero or below, nothing is cleared. The cap matters because the grid may hold fewer rows than the last count. The rest of `FillGrid` still needs care. Rows between the new last and the old last must lose their check box and button types, not just their text, and I need to check that rows the grid adds later come up as plain cells.

Grid height is a related concern. `InitGrid` sets the height for rows 1 to `m_nGridRows` only, so a taller page could add rows at a different height. I will set the default row height with row -1 to `kRowHeight`, which covers rows the grid gets later.

Next, I will change `QueryRows` to return `QList<QStringList>` so fields are never joined and split again. `CProductInfoDlg::QueryRows` will look up field indexes once, return empty on a null query, and push "-1" twice for an empty filter. `SuggestionItems` then reads fields directly. I will rewrite `SortByMatch` to compute each row's three keys once, stable-sort the keys with their indexes, and rebuild the list from that order. This keeps rows that tie on all three keys in their original order. `Rows()` stays a `QStringList` of "~"-joined texts for existing callers, so it becomes an out-of-line join. The header declarations change to match.

The test should pin the behaviour, not the speed. I will add 40 products plus one "特别款" and refresh, then check:
- there are 41 rows and `GridRows()` is at least 41;
- row 41 shows 修改 and 删除, has an unchecked box, and its column 2 reads "41";
- after searching "特别", there is one row and `GetMaxRows()` is still at least 41;
- rows 2, 20 and 41 have no button text, no check state and no name.

Finally, I search "全部商品", which probably means show everything, and check 41 rows come back. Then I resize the page to 880×1400 and check that the grid has more than 45 rows, that its last row is empty with no check state, and that row 41 still shows 修改.